The mesher accepts one global maximal triangle area for the whole plate. Users who want finer elements only near holes, corners or other features must shrink that bound everywhere, which inflates the node count across the whole model. They want a maximal area that varies over the plate, given in the mesh parameters. Refinement should then keep splitting each triangle until it is below the local target, or below maxArea where that is smaller. When no varying field is given, meshes should come out as they do today.

Today Refine uses maxArea_ in three places. It derives minDistance_ from it as half the square root of the area, or 0.0001 when the area is zero. It passes it to index_.SetAreaFloor, which ranks triangles by raw area. RefineTriangle also tests MeasuredArea(t) < maxArea_ to decide whether a triangle needs work. With a spatial size field, a triangle can sit well under maxArea_ and still be too large for its position, so all three must take the field into account. I am routing the RefineTriangle test through TooLarge(t). That helper compares against AreaBound(t), which is the smaller of maxArea_ and the field's value at the centroid. Without a field it reduces exactly to the old !(area < maxArea_). For the heap I am not adding a second floor. The ranked quantity becomes area over bound whenever a field is present, so the floor is RankedAreaLimit(), which is 1.0 with a field and maxArea_ without. The largest ranked triangle is then the most oversized one.

The crowding guard minDistance_ must also shrink. Otherwise it would block insertions in regions where the field asks for tiny triangles. I take the fmin with half the square root of the field's SmallestArea. ShortOfBounds, Measure, and FinishingRefinement's IsBad need the same treatment so that stopping and reporting agree. Tests should pin down two things. A null sizeField must yield a mesh identical to today's. With a field, every final triangle must lie below its centroid bound, and the trianglesAboveArea count must use that bound.